When we flip one bit of a preferences bit mask, the value read back from the console is taken at face value. If the console answers with something the mask cannot hold, the command builds a new value from it anyway. An answer like that is not a valid state of the mask. It should be refused with a clear line instead of being modified and sent.

Today SetParameterBit reads the current value with ReadBackInt. It only fails when the console gives no answer. It then tests and changes one bit of whatever integer came back. For a mask that has only some bits (the X32's ioenable mask with bits 0 to 13, the X-Air's midiconfig with 0 to 6), an answer such as 128 on a seven-bit mask, or -1, has bits set that the mask does not have. We would then send a value with those bits still set. I want the read limited to the mask's width. The caller knows the width, so I add a bits parameter to SetParameterBit. A helper, MaskRange, turns that width into an IntRange from 0 to 2^bits-1, and ReadBackIntWithin does the check against it and adds the outside-range line.

For 31 bits or more, the shift would overflow or cover the sign, so the whole int range is allowed. A negative width is clamped to zero. The header comment must name both refusal lines.

The prefs handler passes 14 or 7 depending on which mask address it is given. The existing test passes 8. A new test should pin down both edges. On 7 bits, 127 is accepted and 128 and -1 are refused. On 14 bits, 0x3FFF is accepted and 0x4000 is refused. It should also check that the refusal line is printed and that the outcome is not marked done.